Two expectations in the cache tests are laid out differently from what the project's formatter produces: the expected-rows vector in the listing test and the one in the clear-cache test. Any formatting check or automatic reformat flags them, which adds noise to unrelated reviews. The tests should be laid out the way the formatter wants, with no change to what they assert.

In the listing test, the expected vector of row texts for `rowTexts(main)` is broken after `rowTexts(main),` and the string literals are stacked under the opening brace, with the cookie and cookie.js URLs on separate lines. In the clear-cache test, the two-element vector starts on the `EXPECT_EQ` line and its second literal is wrapped under the opening brace. Neither layout is what the formatter produces at the project's column limit, so a format check reports both. The fix is a pure re-wrap. In the listing test I keep `rowTexts(main)` on the `EXPECT_EQ` line and break after the opening brace of the braced list, so the literals pack into fewer, fuller lines. In the clear-cache test I move the short vector onto its own continuation line under the first argument.

I am deliberately not rewriting the expectations, for example by pulling the vectors into named locals. Running the formatter on the file is the whole fix, and it keeps the change reviewable as whitespace-only. The items to check are that every literal keeps its exact text and its order, including the escaped `\u00e9` characters, and that no element is dropped. The listing should still have five entries and the clear-cache result two. No behaviour changes, so no new test is needed. The existing tests still pin the same row order, and the formatter check should pass afterwards.